When the cloud folder picker is closed while a folder listing is still outstanding, the listing is not ended. The busy state can stay on, and an answer that arrives later can still land in the folder tree. Closing the picker should end its listing at once and clear the busy state. Anything the service sends afterwards should be dropped, and the next opening should list the folder afresh.

Today the picker asks the handler for a folder's children when it opens, and it shows a busy indicator until the answer comes. The existing test shows that expansion lists once and always leaves the busy state, but only when the service answers. When the user presses btnCancelGDrive before any answer, nothing ties the outstanding request to the closing. The late answer probably still fills rootFolderObj's children. A reopened picker may also treat the folder as already listed and never ask again. I want cancelling to hide windowGoogleDriveFolderList, drop the busy state right away, and discard whatever the earlier request later delivers. I also want the listed state of the tree reset so the next showCloudFolderPicker asks again. I prefer dropping the late answer over letting it fill the tree and then clearing it. Clearing afterwards would race with a reopened picker that has already started its own request.

The test needs QTest to click the cancel button the way a user would. It opens the picker for HomeTab::include and asserts one request and busy. Then it cancels and checks that the window is hidden and the picker is not busy. It then answers request 0 with a folder "/Late" and expects the root's children to stay empty. After reopening and expanding row 0, it expects a second request. Answering that with "/Now" should leave the picker idle with exactly one child row, so the stale answer never reaches the model.